Bch_PrioCheck currently answers 1 (go ahead) when its cursor open or fetch fails, or when a booking type read errors. A database failure or an over-long key then silently lets processing continue. Such errors should be logged and block the check, returning 0. A type that simply does not exist should still be passed over.

Today the contract of Bch_PrioCheck treats a failing cursor the same as having no deciding booking, and both return 1. A booking whose type cannot be read is passed over whatever the reason. That means a real error looks like permission. It covers a broken open or fetch, including one caused by an over-long key, and a type read that fails with an error rather than "not found". I want to split the outcomes. Not found (1403) on the type read still means skip the booking. Any other type-read error, and any open or fetch failure, is logged and returns 0. The cursor still has to be closed on every path, including these new early exits. The cancellation and write branches stay as they are, with their writes committing themselves and failures logged while the result stays 1.

Callers that treated a return of 1 as the normal result should be checked, probably in the caller code, so that a 0 from an error is handled. A fixture-based test should pin four cases. An over-long key returns 0 and closes the cursor. A type read that fails with an error blocks. A missing type (1403) is skipped and the result still comes from the remaining bookings. No deciding booking still returns 1.